When the program starts, its packaged picture is read and decoded only at the first build, after the window is already set up, so the first puzzle appears later than it needs to. The picture should be decoded while the window is still being created, and the first show must look exactly as it does today.

Today the game header only forward-declares PrivateFolder, and the constructor hard-codes "/proc/self/exe" as ProgramPath. The first build reads the package itself and decodes the JPEG at the scale fitToBoard picks for the real board. I want the decode to start in main on a background thread, before the windows exist. main has no Game yet, so it needs the program path without one. I give Game a named constant for that path, and the constructor uses the same constant. Game also gets a member that owns the in-flight prefetch.

The board size in main is only a guess. loadPicture must therefore check that the prefetched bytes and JPEG scale match what it would use itself, and otherwise decode as it does now. The prefetch serves the first load only, whatever that load is, so loadPicture moves the member out. The fitting logic has to be shared between the prefetch and Game, so I move it into its own unit. Tests should compare the first show with and without a prefetch, using right and wrong guesses, a BMP and a damaged picture. They should also check that the member is empty afterwards.